Startup of the Qt application is slower than it should be. Today the tool bar's and menu bar's standard icons are all decoded up front, and Qt loads every image plugin on the main thread the first time it reads a picture, even though the pictures involved are PNG. The application style should decode the bars' standard icons only when they are first shown, the image plugins should be opened off the main thread, and everything the window draws should look exactly as before.

Right now PreparerApplication starts a thread whose only job is to read QFontDatabase::families(), so the window's first text measurement waits on that reading instead of doing it again. Nothing else is prepared ahead of time. The style is Qt's own, so every standard icon comes from it with all its pictures decoded. Also, Qt's style draws some frames from pictures during the window's first paint, and that makes the image plugins load right then. My plan is to add QImageReader::supportedImageFormats() to the same thread, after the fonts. The fonts are needed first, when the window is built. The plugins are needed later, at its first paint.

For the icons, I'll wrap the platform style in TStyleApplication, so the bars' standard icons are decoded only when they are first shown. The base style is the one QStyleFactory creates from the current style's name. Preparing twice must not stack one wrapper on another, so I'll check with dynamic_cast first. The test should check three things: the installed style is the wrapper over "fusion", a second preparation leaves the same style object in place, and after the thread is joined the image plugins appear in the process's mappings.